The updater window can't be closed while it downloads a release. On a slow connection the user must either wait for the whole transfer or kill the program. Closing during a download should instead cancel it. The window should go away within a few seconds, with no error box. The installed program must stay exactly as it was, and no partial download or staging files should be left in the working folder. The tests also need to follow the new signing scheme, in which a release's signature covers its version and archive name as well as its bytes.

Today the window treats a running download as something it must not interrupt. The test that pins this down is ClosingIsRefusedWhileTheDownloadRuns. It stalls the archive response for 1500 ms and calls Close(false) at 700 ms. It then expects three things: the close returns false, the dialog is not being deleted, and the attempt still ends with "Success.". With a real release on a slow link, that means the user is stuck watching a transfer they want to abandon. I want the opposite. Close stays available while busy, and closing during the download cancels it.

The code suggests two other ways to do this, and I am rejecting both. The first is to keep vetoing the close and only let it through once IsBusy() turns false. That is today's behaviour, so nothing improves. The second is to destroy the window at once while the transfer is still running. That would likely leave the worker writing into a window and files that no longer exist. So the close request probably has to be vetoed at first, which is why Close(false) still returns false. It marks the attempt as cancelled, lets the download unwind and clean up its temporary files, and then deletes the window itself. The test must therefore stop calling WaitForEnd and wait for the window to disappear instead. I'll poll wxWindow::FindWindowById on the dialog's id and keep the loop, pending events and idle processing running, with a 30-second ceiling so a hang fails cleanly. Once the window is gone the fixture's dialog pointer is stale, so I clear it.

For the slow response I'll replace the single stall with a trickle. The archive becomes 20000 bytes of noise sent in 100-byte chunks, 300 ms apart, which comes to about a minute in total. The timer fires after a second, so the close lands well inside the transfer. The whole wait has to end in under 5 seconds, which proves the cancel cuts the transfer short. The test also records whether the Close button is enabled at that moment and whether IsBusy() is true. A cancel the user asked for is not a failure, so no message box may appear and the message stays empty. Afterwards the working folder's Kerv must still read "old program".

Leftovers need a broader check. ExpectFailedAndRetryable currently looks only for the final archive name. Downloads and staging now live under hidden names that start with ".kerv-", so I'll add a helper that scans the working folder with opendir/readdir and counts those entries. I'll use it both after a failure and after a cancel, and keep the old exact-name check alongside it.

Signing has changed too. A signature now covers the release version and archive name together with the bytes, so every call to SignWithTestKey becomes SignRelease. That includes the bad-signature case, which signs the archive plus an extra byte. I'm assuming SignRelease falls back to the served version and name "0.68_Kerv_lnx.tar.gz" when they aren't given. The signature tests elsewhere pass them explicitly, so I still need to check that default.

The edge cases I care about are these. The close must land while data is still flowing, not after it. No error dialog may appear. Nothing may be unpacked or staged afterwards. The window must actually be destroyed, not just hidden. The time bound and the 30-second poll limit together tell apart "cancelled promptly", "cancelled slowly" and "never closed".